When collecting into PostgreSQL, the terminal sits idle while each batch is written. Reading stops, the batch goes to the database through a temporary table plus a second statement, and only then does reading resume. Large collections take much longer than they need to. Reading the terminal should carry on while the database stores the previous batch, and each batch should go in with less work in the common case. The guarantees must not weaken. If another workstation stores some of the records meanwhile, the batch must still go in. A record counts as stored, and may be cleared from the terminal, only once the database has committed it. If the server session ends or the program is killed at any moment, each record is stored at most once and every unstored record stays on the terminal.

Today `MealStore` handles PostgreSQL in `copyPostgres`. It COPYs each batch into a temporary table and runs one INSERT ... SELECT from it, all inside the blocking `commit()`. The collector cannot read the terminal until that returns. I am splitting the commit so the sink interface can start a commit and finish it later. The base class's default simply commits at the start, so sinks that cannot wait keep working. `MealStore` overrides the split. `startCommit()` builds the rows with `copyRows()`, sends one COPY straight into MealRecord on a nonblocking connection and keeps the rows in `copyRows_`. `advance()` pushes out whatever the socket will take while the terminal is being read. `finishCommit()` waits for the server's answer, and only then is anything reported as stored.

I am not keeping the temporary table for every batch, because it adds statements and server work each time. The reason it existed is that COPY cannot skip rows the unique key refuses. So the direct COPY is the fast path. When the answer is a duplicate-key refusal, meaning another workstation stored a record in between, `copyThroughTable()` sends the saved rows through a temporary table with INSERT ... SELECT ... ON CONFLICT DO NOTHING, inside the caller's transaction. Other databases, SQLite among them, go through `commitNow()`.

There are several edge cases. libpq's buffer may fail to grow, so I flush and retry the put once. If the rows cannot be queued, the COPY is ended with an error and the reason is kept in `copyLost_` for the answer. The connection has to be set back to blocking after the answer, because the Qt driver uses it that way. The server must be read while flushing so neither side stalls. Between start and finish only `add()`, `pending()`, `discard()` and `advance()` are allowed, and `discard()` forgets only what was added after the start. The test should end the server session or SIGKILL the collecting program at random moments while several COPYs are in flight. It should wait for a COPY the server already received in full to commit, then check that no record is stored twice, that every record not stored is still on the terminal, and that the next collection stores the rest.